A catalogue's volume identities (which file system each CD was scanned from and where the scanned folder lies on it) are still kept in a separate text file beside the data file. A details database now exists for each catalogue and already takes a scan's details, so the identities live in two places with two ways of writing them. I want the identities kept only in the details database: recorded, dropped and carried over there. Existing catalogues must keep their identities, so an older side file should still be read once and taken over, giving the same answers as before.

Right now this file does two jobs. It holds the side file's format: reading, writing through a temporary file and a rename, and encoding and decoding. It also runs the store's operations on that file. RecordVolumeEntry loads the file through LoadForChange, which renames a damaged file to "<sidecar>.damaged" before replacing it, then erases `replacedCdId` if it is positive, sets the new entry and writes the whole file back. DropVolumeEntry does nothing when the file is missing or has no entry for the id. CarryVolumeEntries rewrites the entries beside another data file with ids translated through `newIds`. RecordedVolumeOf and RecordedVolumes read the file next to `data.GetOpenPath()` and keep only entries that pass Fits, meaning the CD id, last-scanned date and file count all match the CD record. Because of those readers the file needs classData.h.

The problem is that the catalogue now has a details database, and the scan engine writes a CD's details into it before the CD is linked. Keeping identities in a separate file means two write paths and two ways a crash can leave things half done. The database and the file could also disagree about which CDs have an identity. The identities should move into the database, and the side file should become an older format that is only read once so the database can take it over.

I could leave the writers in place as thin wrappers, but then any caller that keeps using them keeps the side file alive as a second store. I would rather take them out, so every caller that records, drops or carries identities has to be moved to the database. RecordedVolumeOf and RecordedVolumes need a catalogue, and the test still calls them by those names, so they probably move to the details side with the same behaviour. What remains here is a format module built on std and POSIX only, with no dependency on classData. ReadVolumeSidecarFile, WriteVolumeSidecarFile, EncodeVolumeSidecar and DecodeVolumeSidecar stay, for the takeover and for tests that damage the file. LoadForChange and Fits go, because only the removed operations used them.

Some behaviour must survive the move. An identity must still count only while it fits its CD. A stale id pointing at a record outside the CD list, or an entry whose last-scanned date no longer matches, must not resolve. A damaged side file must still cost only the identities and still produce a note. The keep-aside under ".damaged" existed only because the file was about to be overwritten, so nothing here needs it once this code no longer writes the file.

Other code has to follow. The header loses the operation declarations, `<optional>` and the classData forward declaration, and its opening comment should describe the file as the older store. The scan engine's RecordVolume goes away. Probably the remove-CD path, compaction and backup call DropVolumeEntry and CarryVolumeEntries today; they still need a look and must move to the database's equivalents. Anything else including this header for the removed functions will need its includes checked.

The test should check that the same fitting rules hold both before and after the takeover. It writes a side file with one fitting entry, one whose date was bumped, and an id that names no listed CD. It checks that RecordedVolumes returns only the fitting one and that RecordedVolumeOf agrees for both CDs. It then opens the database for writing so the takeover happens, and checks again, expecting the same answer on the second pass.